Every search screen builds its own LIKE pattern for the "Contendo", "Iniciado" and "Finalizado" operators, and the copies drift apart. The accounts-payable title search should produce exactly the same pattern as the other screens for the same operator and text.

In Q_TituloPagarBeforeOpen the value is converted to upper or lower case according to the radio buttons and then trimmed. After that it is wrapped in '%' by comparing ComboBox2's text against the three operator names. Comparison operators fall through with the bare value. The global search and filter screens repeat this logic in slightly different forms, so the project is moving it into one shared helper that takes the operator and the value. For a LIKE operator it returns the pattern. For anything else it returns an empty optional. Here I call it with value_or(valor), so "=", "<>" and the other comparisons keep the raw value. I prefer this to keeping a local table, because a local table would drift again.

The case conversion and trimming still run before the wrapping, so the order is unchanged. An empty input under "Contendo" still gives "%%". Wildcards the user types, such as '_' or '%', pass through unescaped. The other screens drop the ESCAPE '' suffix at the same time. I still need to check whether this screen's SQL adds that suffix anywhere. A test should pin the pattern for each of the three operators after upper or lower casing, and check that the non-LIKE operators leave the value untouched.